The timber beam window gives two kinds of wrong answers. Its verdict box and deflection warning can disagree with the listing it writes. A stored beam with both ends free can show a passing deflection while the listing prints the instantaneous and deferred deflections as failing. The verdict, the warning and the listing should all weigh the same comparisons. Separately, the tip-load boxes of an end that is not a cantilever are still read. A hidden negative value gets refused, or a hidden value changes the result. A tip load should count only where its end is a cantilever.

There are two faults, and I want tests that pin both. The first shows with the beam kept in the project's timber testdata. I take that beam with both end checkboxes set from 2 to 0, the load raised from 2,1 to 5 t/m over 5.50 m, and no partitions, so cmbPart sits at index 2 and the active limit is L/300. On this beam the window writes "1/ 310" in TxtRes3, which passes L/300. The listing for the same calculation prints the instantaneous deflection as 1/ 243 against L/350 and the deferred one as 1/ 151 against L/300. Both fail. The box and the warning are probably settled from the active deflection alone, while the listing judges all three, so the user is told two different things about one beam.

The fix I want is for the window's verdict to take every deflection the listing prints. The other way round would be to drop the instantaneous and deferred checks from the listing. But those are real checks the listing already states with their limits, and hiding them would only make the window agree by saying less. So TxtRes4 must read "#27", the warnings must include "#26", and the listing's verdict lines must agree. That means the lines labelled #1114 and #942 both read "#943", and no #944 line appears. TxtRes3 still shows the active 1/ 310, because that value is right; only the verdict around it changes.

To test this I have to read the listing back, not only the boxes. I will build the stored file from the testdata. Each substitution is checked to have matched, and the decimal commas are turned to points. I save it in the work next to a stub listing so List1 shows exactly one entry. After choosing that entry and calculating, I parse the RTF listing with the RTF reader. I join each paragraph's runs and drop a leading tab. Then I look up the data line by its label and return what follows the tab. That is why the test needs the RTF reader header.

The second fault is the tip loads. TxtQ(5) belongs to the left end and TxtQ(6) to the right, and they are hidden when their end is free. Today they are probably read regardless. A stored −1 in a hidden box is refused, and a hidden positive value may change the result. The rule should be that a tip load is read only when its end is a cantilever. The test isolates the beam with OpTramo(5), which leaves both ends free. It checks ChVigIzq is 0 and TxtQ(5) is not visible. Then it puts 0, 50 and −1 into both boxes in turn, and each run must calculate and give the same TxtRes3 and TxtRes1. For each end turned into a cantilever, a −1 in that end's box must be refused. There must be exactly one message naming TxtQ(5) or TxtQ(6), and nothing may be written.

That rule breaks an existing case in the refusal table. The "negative tip load" entry writes −1 into TxtQ(6) on the default beam. Once hidden boxes are ignored, that would no longer be refused. I will make that case set up a right-hand cantilever first, by isolating the span and pulsing ChVigDer. It keeps its expected message, naming TxtQ(6), and its follow-up "#9". It still proves the refusal comes before the overwrite question.

Edge cases to watch in the code change: a beam with one cantilever must still read its own box and ignore the other. The data file may still store the hidden value, since only its reading changes. Between iterations I clear the work directory so each run starts fresh.